When two user-drawn sheets are drawn flush, rounding can leave a corner of one sheet a tiny distance inside or outside the other sheet's edge. A turn of the drawing redoes that rounding. The remainder's pieces then come out different: a corner a hair outside leaves a small notch of two vertices, while one a hair inside leaves none. So a side that starts at that corner starts somewhere else after a turn. The pieces should be the same whichever side of the edge the corner lands on.

In `PlaceSheet`, the sheet's contour is put into the subtraction frame as `rest`. Then each earlier sheet's contour is computed with `ListsInFrame` inside the loop and subtracted in turn with `SubtractSheets`. Nothing reconciles a corner of one ring that lies a hair off another ring's edge. The clipper sees a corner 0.000003 cm outside the edge as real geometry and cuts a notch there, but it does not treat a corner 0.00004 cm inside the same way. I plan to compute all the earlier sheets' frame lists up front into `sheetsBefore`. I will then pass them together with `rest` to one helper, `PutCornersOntoEdges`, from a new corner_snapping header. That helper moves near-edge corners onto the edge before any subtraction. Precomputing is needed so that every ring sees the same snapped neighbours. It also means the loop now reuses `sheetsBefore[j]` and no longer calls `ListsInFrame` again.

Snapping before the clip is better than cleaning slivers afterwards. The notch's extra vertices would otherwise already be part of the result, and whether to drop them would depend on the turn. `before` could be zero or negative, so the reserve clamps it with `std::max`.

A test should draw two sheets that meet at a corner on a slanted edge and add the remainder sheet. It should then shift the corner by amounts from about -4e-4 to 4e-4 along the edge's normal and expect identical piece lists each time, with the corner point present in the remainder. A random-turn round that failed before can join the list of rounds that now pass.